While firmware is being flashed, the line record and traffic view treat the boot loader's bytes as ordinary protocol frames. That fills the capture and the traffic window with false errors. Loader traffic should still be recorded but marked as loader traffic, not read as frames, and normal reading should resume when flashing ends.

FlashFirmware sends the start block and waits a second on DelayTimer. It then calls CheckLine and sends 'X', and after that it pushes chunks from kFirstAddress onward. The module's LineRecord taps the port both ways, so it sees all of this. It tries to read the loader's single characters and raw chunks as framed blocks, which is wrong. Only the record itself knows how it decodes, so the clean fix is to tell it which mode the line is in. Filtering bytes at the port would also drop them from the capture, and they should stay in it.

I switch loader mode on right after CheckLine and before 'X'. By then the board's answer to the start block has arrived and can still be read as a frame. I switch it off in the Finish destructor next to FFlashingFirmware, so every exit path, including throws and early returns, restores normal reading. A test should check that bytes recorded between these two points are not decoded as frames, and that frames after the flash decode again.